Journal pruning still holds the shared database file for too long at a stretch. Labels waiting to write can sit behind a prune batch noticeably longer than they should. Pruning should give waiting labels the file more often and more reliably, even if it finishes more slowly.

Today PruneJournal runs its deletions in batches. NextBatch sizes each batch from how long the previous one took compared with kPruneBatchTime, which is 25 milliseconds. Between batches the loop sleeps for 5 milliseconds so that waiting labels can take the file first. So a label that arrives during a batch can wait close to 25 milliseconds. Then it has only a 5 millisecond window to get in before the next batch starts, and under load that window is probably too short.

I want to tighten both ends. I'll lower kPruneBatchTime to 10 milliseconds, so NextBatch should settle on smaller batches, and raise the gap to 10 milliseconds so a waiting label has a fair chance to grab the lock. The batch/sleep structure stays the same, so I'm only tuning the two numbers. The cost is slower pruning overall, which is fine for background cleanup. The retention constants such as kJournalAfterMs are unaffected. A test should check that pruning still removes all eligible rows. If there is a test that measures label latency while pruning runs, it should use the new bound.